Typing letters into the archive's entry list does nothing today. In a normal list view, typing jumps to the next row whose name begins with those letters, but our list is virtual and never answers the list's request to find an item. Users of large archives want this type-ahead to work, ignoring letter case and including Cyrillic names. The UI test host also needs a way to type letters into the list so the behaviour can be tested.

The entry list is owner-data, so the common control cannot search the rows itself. Instead it sends LVN_ODFINDITEMW, and the list page's WM_NOTIFY handler just forwards everything to Notify. The plan is to answer that notification through DWLP_MSGRESULT with a row found by a case-folding prefix search over the archive entries. That search should honour the partial, whole-name and wrap flags, and it should treat a start index past the end as the end. It belongs with FindEntries and uses the same FoldCase that path folding now relies on, so Cyrillic works in the single-byte code page. That search gets its own unit tests: case-insensitive prefixes, wrap on versus off, a whole-name match, no match, and an out-of-range start.

For the UI test, the host already has TypeSelectAll. It clicks row 0, brings Main to the front, waits until it is the foreground window, then calls SendInput. I'll add TypeInto, which does the same setup and then sends each letter as a key-down and key-up pair. The virtual-key code is the upper-cased ASCII letter, since VK codes for A–Z match the uppercase characters. That only holds for Latin letters, which is fine for a test helper. The typing loop goes into a small anonymous-namespace helper that builds the INPUT vector and checks that SendInput reports every event was sent. The SearchAndGoTo test then types "g" and expects row 7 to become the selection.